Two places work out whether a file has changed since they last looked: the cached song tags and the stored-picture lookup. Each one reads the file's size and last write time itself. Give them one shared notion of a file's identity, with folders handled the same way in both.

Today SongFileNow calls GetFileAttributesExA directly. It packs the size and last write time into two uint64 fields of SongFileState, and the defaulted == on that struct decides whether the tags need reading again. FindStoredPicture repeats the same packing, but it also rejects folders and zero-length files. The two have already drifted: a folder path passed to SongFileNow gets a state back, while FindStoredPicture refuses it. I want one helper in the file API, next to the other file functions. It should return the length and write time together, or nullopt for a missing file or a folder. Both callers then use that helper and keep only their own rules: SongFileNow returns nullopt on an empty path before asking for a stamp, and FindStoredPicture still turns away zero bytes. The stamp type gets a defaulted <=>, which also gives ==, so SongFileState's defaulted == keeps working with the stamp as a member.

One behaviour changes on purpose: a folder path now gives no song state. The helper's comment should record the known limit. A file replaced by one of the same length within a single tick of the file system's clock reads as unchanged.

Tests should pin down several cases:
- A missing path and a folder both give nullopt.
- Rewriting a file with different content changes its stamp.
- An untouched file compares equal to itself.
- FindStoredPicture still rejects an empty file.